The quick-recording button saves its file into saveFolder_ even when the user has never chosen a folder. In that case the recording ends up wherever the program happens to be running, which users cannot predict or easily find. Without a chosen folder, quick recordings should go to the user's standard videos folder, or to the home folder if there is none.

Today QuickRecording closes the current recording, switches to the PVA format and builds the file name with QuickRecordingName(saveFolder_, now). When saveFolder_ is empty, that name has no folder part, so it resolves against the current working directory. That directory could be the install folder or some other place the user never sees. FolderOf already returns an empty string for a path with no slash, so an empty saveFolder_ is a normal state and not a mistake. The fix belongs at the point where the path is built: if saveFolder_ is empty, use a default folder.

For the default I ask QStandardPaths for MoviesLocation. If that is empty, I use QDir::homePath(). I create the folder with mkpath, because a recording into a folder that does not exist would fail. I add a trailing slash so the result has the same form as FolderOf's output, which probably matches what QuickRecordingName expects. I do not write the default back into saveFolder_; the user's choice stays unset. A test should set the now hook, leave saveFolder_ empty, capture the path passed to the quickRecording hook, and check that it starts with the videos or home folder. A second check should confirm that a non-empty saveFolder_ is still used unchanged.